Holding a key down misbehaves. While Return is held, the simulation pauses and resumes over and over. While Space is held, the string is cleared again and again. Holding Up or Down only crawls t along one step at a time, and in the paced build the speed depends on how long each frame takes. Return and Space should act once per physical press. Left and Right should keep stepping k while held. Up and Down should speed up the longer they are held, so t can cross its whole range in a few seconds, at the same rate whatever the frame time.

Today `handleEvent` passes every `SDL_KEYDOWN` straight to `handleKey`, and `handleKey` cannot tell a fresh press from a key-repeat. Key repeat is probably switched on with SDL's default delay and interval, so each auto-repeat runs the full action. That toggles `loop.running` and calls `resetString` repeatedly, and it moves t by exactly 1 per repeat through `adjustT`. In wavestring_paced the events are drained only once per frame of t ms, so how quickly t moves depends on the frame rate as much as on the user.

As far as I know, SDL 1.2's key event carries no repeat marker, so I have to work it out myself. I'll keep a `keyDown[SDLK_LAST]` table in `LoopState`. A key-down for a key already marked down counts as a repeat, and a key-up clears the mark. A small helper sets the entry and returns its old value, and `handleKey` takes the result as a `repeat` argument that defaults to false. Key numbers outside the table are never treated as down. When input focus is lost, the release happens in another window and we never see the key-up, so the whole table has to be cleared on `SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS` and no gain. Otherwise the next real press would be mistaken for a repeat.

For Up and Down, counting repeats would copy the frame-rate dependence, so I'll make the distance a function of time held only. On a fresh press I record `SDL_GetTicks()` and reset the travel to zero; the press itself still moves t by 1. On a repeat I compute the total travel for the time since the press, and step t by the difference from the last travel. I'll use a/30 + a²/12000, where a is the time past the repeat delay. That is one step per repeat interval at first, speeding up steadily. The result is capped at kMaxT − kMinT + 1 so the int conversion stays bounded. Before the delay has passed, a is zero, so early repeats move t by 0. Left and Right keep their flat 0.01 per repeat. Return and Space ignore repeats.

The delay and interval belong as named constants next to `LoopState`, taken from SDL's defaults. The header comments for `handleKey` and `handleEvent` need updating, since key releases now matter. Existing tests and the demo script push lone key-downs for repeated presses, which would now read as holds. They need a helper that pushes a key-down followed by a key-up.

Tests should pin down several things. Repeated Return and Space key-downs without key-ups act only once. A focus loss makes the next Space a new press. Held Right steps k on every repeat. Held Up moves t by only the first step while inside the repeat delay. `tTravelWhenHeld` grows with time held and stays capped.